When the screenshot-translation hot key can't be set up, users always see a message telling them to pick a different key in settings. Under Wayland that advice is wrong: the desktop offers no way to register the key. They should instead be told to bind the screenshot command in the system keyboard settings.

The failure text today is the fixed constant kHotKeyUnavailable. It tells the user to change the shortcut in the app's settings. Under Wayland the desktop gives the app no way to register the key, so choosing another key won't help. What helps is binding the command in the desktop's own keyboard settings, which is what shortcutsHint already explains on Wayland.

I'll add a function alongside shortcutsHint that takes a DisplaySession, defaulting to currentDisplaySession(). It returns a short Wayland pointer to the settings and otherwise returns the existing constant unchanged. I'm keeping the constant instead of editing it in place because non-Wayland behaviour must stay exactly as it is. Whatever code currently shows kHotKeyUnavailable still needs checking so it calls the new function. The test should pin down that X11 gives the exact old string and that Wayland's text contains "绑定截图命令".